When a search grid is too fine to hold in memory, the MeshGrid constructor fails with a bare std::bad_alloc. The user learns nothing about which grid failed or how large it was meant to be. The failure should still be catchable as an ordinary allocation failure, but its message should name the number of cells along each axis that were requested. Code that builds grids also needs a way to count cells per axis exactly as the constructor does, so it can reject absurd grids with a useful explanation before trying to build them.

The constructor computes each axis count inline as ceil(span / cellsize_). It refuses any count above kMaxCellsPerAxis and otherwise stores the count, with a minimum of one cell for a flat or empty extent. After that it resizes `cells` to T, allocates the `start` table of T + 1 entries and calls build_shells(nCells). Any std::bad_alloc from those three allocations escapes unchanged, so a caller such as the reconstruction or the neighbour averaging can only report that memory ran out, without saying why.

I will catch std::bad_alloc around exactly those three allocations and rethrow an AllocationError built from nCells. I want it to derive from std::bad_alloc rather than from our Error. Allocation failure is its actual nature, and any handler that already catches bad_alloc keeps working. The message goes in a shared_ptr<const std::string>, so copying the exception stays noexcept, and what() just returns its c_str(). Building that string can itself fail when memory is short. In that case the plain bad_alloc from the string escapes, which is what the caller would have received anyway. I will say so in a comment rather than try to guard it. The counting-sort vectors that follow are sized by the object count, not by T, so I leave them outside the try block.

For the pre-check, I will move the per-axis counting into a static cellsPerAxis that takes a box of three {lo, hi} rows and returns doubles. The counts are at least 1, and they are deliberately not clamped, so that values above 2147483647 stay visible. The constructor then compares each count against kMaxCellsPerAxis and casts it. This keeps the limit check and the widened box unchanged, and a caller's estimate can no longer drift from what the constructor does. Returning doubles rather than uint32 lets a caller see an over-limit axis and leave it to the constructor's own refusal. The caller-side check that uses this in the reconstruction and the neighbour averaging, check_grid_cells, is added alongside this change.

A test should pick a box that passes the size bounds but cannot possibly be allocated: {0, 2e6} × {0, 2e6} × {0, 10} with cell edge 1, which is 4e13 cells. It should catch the failure as std::bad_alloc, confirm through dynamic_cast that it is an AllocationError, and pin the exact what() text: "the grid of 2000000 x 2000000 x 10 cells cannot be allocated".